When a management node stalls, the command line tool pays for it more than once in a single run. A node that never finishes the TLS handshake is waited out by the log-in's connection test, and then the JSON session connects to it again. During an account import, an AddAccount call that stalls is not resent, but the next line's call still goes to the same node and stalls again. A stall should cost the run once: a node that stalled should be asked last, or left, for the rest of the run, so an import keeps making progress on the other nodes.

The stalled-node program tests currently accept the double cost. AHandshakeThatNeverEndsCostsOneConnect expects two connections on the frozen listener, one from the log-in's connection test and one from the JSON session. TwoSilentNodesOfThreeStillReachTheThird allows at most one request on each silent node. Neither test covers an adding call that stalls partway through a multi-line import. I want to tighten these tests so they state the behaviour I am after: the run remembers what it learned about a node, and the JSON session uses that knowledge when it orders the nodes.

The cause is that the connection test and the session each judge the nodes on their own. The connection test already waits out the silent node, but the JSON session still asks the nodes in the order given, so it reaches that node first again. The same gap shows up inside a session: an AddAccount that stalls is correctly not resent, because the node may have carried it out, yet nothing stops the next line from going to that node. I could just lower the time-outs, but that only makes each stall shorter. It does not stop the repeat, and a slow but working node could be cut off too early. Remembering the stall and ranking the node last keeps one honest wait and then avoids that node for the rest of the run.

For the frozen-handshake case the expectation becomes exactly one connection. The connection test makes that one connect, and the JSON session never needs the node because the node is now asked last.

The three-node case needs care. If the connection test reaches node 2 and remembers 0 and 1 as stalled, the session asks node 2 first, and the test no longer shows that the stall budget survives two silent nodes. So I make the fake server close the first connection to node 2's TLS port before any handshake. That port is listed in TlsPorts, so the test can name it. The connection test then does not reach node 2, which ranks it last. The silent nodes are asked first, and the assertions can become exactly one request on each. This needs a DropConnections hook in the fake server. Its accept loop must check a per-port count under the connections mutex and close the accepted socket instead of serving it.

For the import case I want a test that adds a product and sets a rule making the first AddAccount slow for 120000 ms. It writes a two-line account file and imports it against two nodes. It should check that the exit code is zero, that dev2 exists, and that the log says "1 accounts have been added successfully, 1 failed." It should also check that the two AddAccount requests went to different nodes.

To see which node got each request I add a helper, NodesOf. It stops the server so the request log is complete, then reads the log line by line as JSON. It keeps the entries whose headers contain the operation path followed by a closing quote, and maps each entry's port to its index in TlsPorts. I must make sure that stopping the server there does not clash with the fixture's teardown. That still needs a look, but since Stop is presumably safe to call twice, it probably does not.